The positioned read helper and the positioned write helper in this ELF-editing tool are nearly line-for-line copies of each other. Each carries its own retry-on-EINTR loop, short-transfer handling and pointer/offset bookkeeping. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single transfer loop for both directions. Callers that read must keep working unchanged, and writing the cleared DF_1_PIE flag back into the dynamic section must behave exactly as it does today.

Today `read_at` loops over `pread` and `write_at` loops over `pwrite`, and the bodies are otherwise the same. Each retries when the call returns a negative value with errno EINTR. Each returns -1 on any other error or on a zero-length transfer. Each advances the byte pointer and the offset and lowers `size` until it reaches zero. The only difference is the syscall, plus a const pointer on the write side. Two copies of the same logic is the whole problem.

I'll merge them into one loop that takes a `writing` flag and calls `pwrite` or `pread` on each pass. I'll keep `read_at` as a thin wrapper, because it probably has several callers in the header and program-header parsing, and those should not change. `write_at` has what looks like a single caller, in `clear_mark`. Rather than keep a second wrapper, I'll make that call go straight to the shared function with the flag set. I'll check that nothing else calls `write_at` before I delete it. The cost is that the merged function takes a non-const `void *`. That is fine here, since `&d.d_un` is a writable local. Another option was passing a function pointer for the syscall, but `pread` and `pwrite` differ in the constness of their buffer, so a flag is simpler.

The edge cases have to stay exactly the same: the EINTR retry, failure on a zero return (which stops a loop that would never end at end-of-file), and correct handling of partial transfers. For tests, I want one case where reading a truncated file still fails. I also want one case where a PIE binary comes out with only the PIE bit of DT_FLAGS_1 cleared and every other byte left untouched.